The test table in NumberTextTest.ParsesThePointFormOnly packs four cases onto each line. Its entries have uneven widths, so the columns don't line up and some lines run long. The other long line, the std::to_chars call in FormatGeneral, has the same problem. I want these laid out to fit the project's line-length and alignment style so they read and diff cleanly, with no change in behaviour.

The cases array holds sixteen text/expected pairs, from "12.5" through "0x10", and the loop compares each ParseDouble result against its expected value. The four-per-row layout makes some rows very long, and entries like "1.2.3" and "0x10" are wider than others, so the column padding no longer aligns. I'll reflow the table to two entries per row, padded so the second column lines up. That keeps every pair together and the rows short. One entry per line would also work, but it would stretch a tiny table over sixteen lines for no gain.

Nothing semantic changes. The order of the pairs, their values, and the EXPECT_EQ loop with its `<< c.text` message all stay exactly the same, so the test pins down the same accepted and rejected forms. Alongside this, I'll wrap the to_chars line in FormatGeneral after the binding, with the same arguments. Both edits are formatting only. I'll still check that the project's formatter settings would produce the same layout so it doesn't get rewritten later.